The test helper that sends key presses to a PortSpinEdit builds its table from key/modifier pairs with empty braces for unmodified keys. That is verbose and hard to scan, especially since the table is kept on a few lines under clang-format off. I want the table written the way Qt spells shortcuts (Ctrl plus a key, or a plain key), with the same keys pressed as before.

Today Press maps each letter code to a std::pair<Qt::Key, Qt::KeyboardModifiers>. Entries such as {'B', {Qt::Key_Backspace, {}}} need an explicit empty modifier set. The lookup then unpacks the pair with first and second before calling QTest::keyClick. Qt 6 already has a type for a key together with its modifiers, QKeyCombination. Expressions like Qt::CTRL | Qt::Key_A produce one, and a bare Qt::Key converts to one with no modifiers. Storing QKeyCombination lets each entry read like a shortcut and shortens the table. At the call site I take the parts back out with key() and keyboardModifiers(), so keyClick gets the same key and modifiers as before. I keep the current keyClick overload rather than moving to a combination-taking one, because I am not sure every Qt version we build against has that overload. Qt::CTRL is the same as Qt::ControlModifier, so Ctrl+A, Ctrl+V and Ctrl+X send exactly what they send now. Characters not in the table still go through keyClicks one at a time.

This is a refactor of test code only, so no new test is needed. The existing PortSpinEdit tests should pass unchanged, which shows that Backspace, the page keys, Home/End, Up/Right and the clipboard shortcuts still reach the widget. Nearby test files get similar tidying at the same time.